Multiplying one picture buffer into another runs on a single thread, which is slow for large pictures. Callers should be able to ask for several threads and get exactly the same bytes as the one-thread result, at every depth the product supports (8, 16, 24 and 32 bits), including when the destination is also one of the sources.

Today MultiplyBuffers walks every row of the destination in turn on the calling thread. Each output row depends only on the same row of the two inputs, so rows are the natural unit to hand out: I give each thread its own contiguous run of rows through a run-options argument with a thread count, and leave the per-byte formula alone. Splitting finer, by pixel or byte, would only add coordination, and rows keep each thread's writes apart even when the destination is one of the sources. That aliased call, which the earlier test already covers for a single thread, must still work when the work is split, because a thread only reads the row it is about to write.

The test should compare the parallel result byte for byte with the serial one using memcmp over PixelBytes, so any row padding counts too. A 13-by-37 buffer is a good shape: 37 rows divide evenly by neither 2 nor 3 threads, so the uneven last chunk gets tested. The fill pattern varies from byte to byte, so a misplaced row would show. The parallel height and sample-range work elsewhere follows the same rule: several threads must give the same result as one.